A trend line starting beside a column on the chart's lowest or highest 32-bit row gets a wrong start row, because one row below or above that row does not fit in 32 bits. The fuzz target hits this with zero prices. Such lines should start one row beyond their column like any other, with the right row number.

Right now startBeside computes column.bottomRow - 1 for bullish support and column.topRow + 1 for bearish resistance. Both operands are int32_t, and the result is stored in TrendLine::startRow, which is also int32_t. When bottomRow is INT32_MIN or topRow is INT32_MAX, that arithmetic overflows, which is undefined behaviour, so the line starts on a wrong row. Clamping to the chart's range would be wrong, because the line really does start beyond the chart's rows. So I'm widening startRow to int64_t in the header and computing the value in 64 bits by widening the operand before the ±1. I'll leave a comment saying the start can lie outside the 32-bit rows. rowAt and any other code that reads startRow probably need a check to make sure they stay in 64 bits and don't narrow the value again.

For tests, I want one support shape and one resistance shape, each shifted by +1000, by −1000, and by exactly the amount that puts its extreme on INT32_MIN or INT32_MAX. In every case the kind, startColumn, startRow and rowAt(3) should move with the shift. I'll also add the zero-price path the fuzzer found, which puts a column's topRow at INT32_MAX.